Some passes over the answers file need every workstation the current user key may see, but only a few of their fields, and they should not have to hold them all at once. Today the session can only be opened as a whole, which also reads the workstation view, so such a pass has no way to get the file opened (with its password, lock and interrupted-change recovery) and then read the rows itself. The wanted outcome is to open the file without reading the view, then go through chosen fields row by row with exactly the view's filter and order.

Right now `open` does everything in one go. It resets `CaptionUpdates`, closes `Workstations` and `FileConnection`, clears `m_recoveryNote`, takes a shared lock on `CurrentFile` with `LockWaitMs`, then calls the private `openFile` (which deals with the key and with a change stopped half-way) and `requery`. If either of the last two fails it closes the connection and unlocks. `requery` opens `Workstations` on `RESPUESTAS`, unfiltered when `fullAccess()` is true and otherwise filtered by `USUARIO = ? COLLATE BINARY` bound to `UserKey`, ordered by `grupo, num_p`. A caller that only wants to stream a few columns has to go through that view, which probably means the whole view is read up front.

So I split opening in two. The reset, the lock and the connection move into a public `openFile` that releases what it took if the connection step fails. The old private body, the key and recovery handling, becomes `connect`. `open` then calls `openFile` and, only if that worked, `requery`. If `requery` fails, `open` still closes the connection and unlocks as it does today. Callers of `open` should see the same behaviour, and a streaming pass can call `openFile` alone.

For the read I add `forEachWorkstation`. It builds a `SELECT` of the requested fields from `RESPUESTAS` and hands each row to a callback through `FileConnection.forEach`. The main risk is that its rows drift from what the view shows. I could copy the `fullAccess()` branch and the order string into the new function, but two copies of an access rule will sooner or later disagree. So the condition and its bound value go into one `viewWhere` helper, and the order into one `ViewOrder` constant, both used by `requery` and by the new pass. `viewWhere` returns an empty string for full access, and the `WHERE` clause is left out then. The user key stays a bound value with `COLLATE BINARY`, so a key in a different case still does not match.

Field names are put into the statement text, so each one is wrapped in double quotes with any inner quotes doubled. That way a caller's odd name cannot break the statement. An empty field list would give an invalid `SELECT`, and the error should come back through `DbError`. The header needs `openFile` moved to public, with a comment that it opens with `DatabasePassword` and the lock but does not read the view, and `connect` and `viewWhere` declared private. I still need to check that `close()` releases the lock and connection after a pass that used only `openFile`.

Tests should pin down four things. With a restricted key, `forEachWorkstation` returns the same rows in the same `grupo, num_p` order as the view. A key that differs only in case gets no rows. Full access returns everything. A field name containing a quote is read correctly. I would also check that a failed `openFile` (a lock timeout, or a connection that fails) leaves the lock free and the connection closed, and that `open` behaves as before.